When the program opens a link in the default handler, that handler inherits the environment the program changed for its own web view: WEBKIT_DISABLE_DMABUF_RENDERER, JSC_useGenerationalGC and possibly GST_PLUGIN_FEATURE_RANK. The handler is often a browser that is itself built on WebKit or GStreamer, so it runs with settings that were never meant for it. Programs launched this way should get the desktop's original values. A variable the user had not set should be absent, and one the user had set should come back with the user's value.

Today prepare_environment calls ::setenv directly. It first sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" and JSC_useGenerationalGC to "0", but only when std::getenv reports them unset; a set value, even an empty one, is kept. Then choose_h264_encoder finds the GStreamer plugin folders, asks encoder_rank_value for a GST_PLUGIN_FEATURE_RANK value based on the current value and whether openh264 is present, and sets it if there is one. Nothing records what the process had before. When open_url builds a launch context and calls g_app_info_launch_default_for_uri_async, the child therefore inherits every one of these overrides.

I want to keep the question of which variables the web view needs apart from the mechanics of setting them. A separate web_view_environment function will take the env lookup and the openh264 result and return name/value settings. It will keep the existing rules: the defaults apply only when a variable is unset, and the encoder rank follows encoder_rank.hpp. prepare_environment will then pass each setting to shell::plugins::set_own_variable. That function records the previous state, including whether the variable was absent, and then sets the new value. It should return an error in the same "failed to set environment variable ..." form, so the header comment only needs its wording changed. I could instead leave the process environment alone and pass the settings only to the web process, but the web view and GStreamer read them from this process, so the values have to be set here and undone for launched children.

open_url then asks own_variables_for_launched for the recorded originals and applies them to the GAppLaunchContext. It calls g_app_launch_context_setenv when there was a value and g_app_launch_context_unsetenv when there was none. The cerrno and cstring includes are no longer needed in this file. choose_h264_encoder goes away, and the anonymous namespace block that held it now ends after env_either, just before prepare_environment.

Tests should cover web_view_environment with a fake env: the defaults appear when a variable is unset, a set or empty value is left alone, and the rank setting appears only when encoder_rank_value produces one. They should also check that after set_own_variable, own_variables_for_launched reports the original value, or no value for a variable that was previously unset.